GUI tests that click a board cell and then a digit button sometimes fail. When the program is busy, or a tooltip is in the way, the cell click is lost, so the digit lands on the wrong cell or on none. The tests should confirm that the cell is selected before entering a digit, and should recover from a dropped click.

Right now the tests call click(at.cell(row, column)) and go straight on to click a digit button. Nothing checks that the program took the cell click. click already moves the pointer off the window afterwards to avoid tooltips. Even so, a click that arrives while the program is busy, or that hits a tooltip, can be dropped. The next digit then goes nowhere, and the board comparison fails far from the real cause. The symptom the tests can see is the blue selection frame. I can probe one board pixel on the cell's left edge, at (column-1)*30+1, (row-1)*30+15, and compare it to qRgb(0,0,240).

I'll add a Session helper that clicks, waits up to 5 seconds for that frame through waitFor and shot(), and repeats the click once. If the frame still isn't there, it reports with ADD_FAILURE rather than a fatal assert, so the test goes on and the later checks still give detail. I don't retry without limit: a click that fails twice points to a real fault, not timing. The helper relies on the board geometry of 30-pixel cells, so if the layout changes, the probe has to change with it. Every test that does cell-then-digit needs switching over, in the Play trial-and-test path and in the Entry givens test. The existing board comparisons then serve as the test.